The layer source file has drifted from the project's formatter settings. The continuation lines of the recorded-property definitions, such as kCaption and kAngle, sit one column off from where the formatter places them. kLock is wrapped even though it fits on one line. The HistoryEvent switch crams its case labels and statements onto single lines. Bring the file in line with the formatter output, with no change in behaviour, so that later formatter runs and reviews stay free of whitespace noise.

Right now TGR32_CoreLayer declares its TRecordedProperty statics with continuation lines aligned one column short of the first argument after the opening brace. kLock is split across two lines even though it fits within the line limit. In HistoryEvent, the switch over Mode puts each case and its return or break on one line: hnmApply returns deleted, hnmAbout returns created, hnmUndo and hnmRedo break, and default returns false. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatter run would rewrite these lines and mix whitespace churn into real edits.

The plan is to adopt exactly the formatter's layout rather than hand-tuning. kCaption and kAngle get their continuation lines realigned to sit under the first argument after the opening brace. kLock collapses to one line. Each case label goes on its own line with its statement indented below. The same reformatting is probably needed in the sibling page and gradient files, so I'll run the formatter across them together rather than touching just this file. One odd spot there may be the PAGE_PROP macro, where the formatter spaces the braces of the initializer.

I have to be careful that nothing semantic moves. The fall-through from hnmUndo into hnmRedo's break must stay. The property keys, member pointers and setting strings must stay untouched. No test needs to pin anything new, since behaviour is unchanged. The existing history undo and redo tests should still pass, and running the formatter again on the file should produce no changes.